A name with two parts, such as "Snowdon - Yr Wyddfa", cannot be found by typing the second part. This is because "Yr" counts as a linking word, so no search entry begins there. A query may start with the first word of any part of a name, even a linking word, so that "Yr Wyddfa" finds Snowdon.

Right now `NameIndex::shardKeys` normalises each name and walks its words. It keeps a word start only when it is the very first word or not in `kLinkingWords`, and takes the first two characters of the compact rest as a shard key. For "Snowdon - Yr Wyddfa" that gives keys from "snowdon…" and "wyddfa", but nothing under "yr". A query starting "Yr Wyddfa" therefore looks in a shard that never holds the record. Dropping "yr" from the linking words, or keeping every word start, would fix this one case. But it would also file names under "of", "the" and the like everywhere.

So I will first split the raw name into parts before normalising. A part starts after a dash with a space on each side (hyphen, en or em dash), or after a bracket, slash, comma, semicolon or colon. The first word of each part then always counts. Because the dash needs spaces round it, "Stratford-upon-Avon" stays one part. I'll put this in `searchStarts`, declared in the header, so `shardKeys` and anything else that needs the compact starts share it. Whether the query matcher itself agrees still needs a look. Starts keep the at-least-two-characters rule. The test should pin the Snowdon record appearing in both the "yr" and "wy" shards. The layouts test's line count goes from 19 to 20, probably because the fixture gains this entry.